In the merged-output window, if I type, save, and then keep typing, the new typing seems to be treated as a continuation of the typing that was saved. Undo should treat the post-save typing as its own step. One Ctrl+Z should bring back exactly the text that was written to disk, and the window should then count as unedited. Closing it should not ask to save again.

The merged text area probably groups consecutive keystrokes into one undo step. Nothing breaks that group when the save button is clicked. "Saved " then "more " ends up as a single step, and Ctrl+Z either removes both words or lands somewhere that doesn't match the saved bytes. The edited flag probably also can't come back to false, because the saved point sits inside an undo step rather than on a boundary. The fix should make a successful save close the current undo group and remember that point as the clean state. Clearing the undo history on save is the alternative, and it is worse: it would lose the user's earlier undo steps entirely. Where exactly to hook this into the save path still needs a look.

The test types "Saved ", clicks save, and checks the file holds "Saved " plus the merge bytes. It then types "more " right away, with no focus change or other event in between, because that is what would naturally keep the group open. While edited, closing should prompt once, and a cancel answer leaves it open. After one Ctrl+Z, the streamed-out bytes must equal the saved file exactly and IsEdited must be false. OfferToSaveEdits must then return true without a second prompt.